The offset spline tests each build their own Trellon object by hand. Every parameterised test and every plain test starts by calling NewObject() into a local variable, so the same setup line is copied into every test body. A sibling test file has already moved that setup into its fixtures. I want the offset tests to get their object the same way, from a shared fixture. Each test body should then cover only the spline it checks. What the tests check must not change.

Right now the offset spline tests are a mix of kinds. OffsetKnots and OffsetCircle are TEST_P suites on plain ::testing::TestWithParam classes. Three other tests are free TEST(OffsetSpline, ...) cases: OpenSplineKeepsItsInnerHandlesAndDropsTheOuterOnes, ZeroLengthSegmentKeepsEveryNumberFinite and ASingleKnotGivesAnEmptySpline. Every one of them opens with `auto object = NewObject();` and then passes `*object` to OffsetSpline. The object is plain setup: OffsetSpline needs a Trellon to work on, and none of these tests sets anything on it.

The path fixtures header is getting a WithObject template. It takes a Base that defaults to ::testing::Test and gives it a protected ObjectPtr named object, set from NewObject(). I'll use it in two ways. OffsetKnots and OffsetCircle will derive from WithObject over TestWithParam of their case type. The free tests will become TEST_F on an alias, OffsetSplineTest = path_fixtures::WithObject<>. Because the member is named object, the existing `*object` uses keep compiling as written once the local line goes. That makes each edit small. The working-path test file does the same thing with its own InScene template, which also holds a host::Scene. I could reuse InScene here, but that would put a scene into tests that never asked for one, and InScene is local to that file anyway. WithObject is the lighter base, and it lives in the shared header where any path test can reach it.

The simpler route, one fixture class with an object member for each suite, would just repeat the scene-less version of what InScene used to be. The template lets a single definition serve both the plain and the parameterised fixtures. One cost of switching to TEST_F: the suite name can't be OffsetSpline any more, because that is the function under test and gtest turns the fixture name into a class. So the alias is called OffsetSplineTest, and the three tests show up under that name in filters and reports. Anyone who runs them by their old OffsetSpline.* names will need the new name.

Nothing about the lifetimes changes in a way that matters. The object used to be built at the top of each test and dropped at the end. Now gtest builds a new fixture for each test, and for each parameter, so every test still gets a fresh Trellon. In the parameterised suites, GetParam() still works with the extra class layer, since WithObject derives from the TestWithParam base. The `using path_fixtures::NewObject;` line at the top of this file will have no users left, so I'll remove it. The other usings stay. Corners, Finite and Near are still used.

No new assertions are needed. The proof is that the same cases compile and pass with the same expectations: the knot positions from INSTANTIATE_TEST_SUITE_P, the circle radius 10 - d and its handle lengths, finite numbers on the zero-length segment, and an empty result from a single knot. I'll also check that each parameterised instance still shows its case name through PrintTo, since the parameter type stays the same.